Documents read from XHTML/EPUB, OpenDocument text, Word and FictionBook come back as plain text only. Their structure is lost: there are no chapters, and no title, author or language. A reader of a long book cannot jump between chapters or see what the book is called. The wanted outcome has three parts. A document's headings should come back as chapters with titles, offsets into the text and nesting depth. A book's own metadata should come back beside the text. An EPUB's table of contents should be readable and matched to places in the text. Malformed or hostile input must still never fail the read or grow without bound.

Today each reader in this file walks its XML and feeds a TextWriter that only builds text: it handles spacing, paragraph and section breaks, and overflow against the limit. resultOf then wraps whatever text came out. Headings are treated like any other block. In readXhtml h1–h3 are just block elements. OpenDocument's text:h counts as a paragraph. In Word, pPr is skipped whole, so the outline level and style never get looked at. FictionBook skips its description together with the binaries. The information exists in every format, but nothing keeps it.

The natural place to collect chapters is the TextWriter itself. Only the TextWriter knows the offset where a word actually lands after collapsing and breaks. So I give it beginHeading and endHeading. A heading records its depth when it opens. It gets its offset and title from the first word appended while it is open, so a heading with no words marks nothing. The title grows only while it is shorter than Outline::maximumTitle. Chapters stop at Outline::maximumChapters. Anchors work the same way: an id that the caller wants is queued, and it is fixed at the position of the next word. Any anchors still queued at the end are placed only after resultOf has taken the text, so they go to offset 0 rather than to the end of the text. This is better than each reader tracking offsets itself, which would duplicate the spacing logic and drift from it.

Each format then needs only a small hook. XHTML maps h1–h3 to depths 0–2. Anchor ids are read only for XmlWalk, since the HTML walk has no context. OpenDocument uses text:outline-level, where a missing or zero level becomes depth 0. Word is the awkward one. A paragraph's heading level comes either directly from outlineLvl or from its pStyle. The style in turn may be a heading by name or may inherit its level through basedOn. So I resolve styles.xml up front into a map from style id to level, following basedOn chains with a hop limit so that a loop ends. Word writes attributes in more than one namespace, so I match them by local name. The endHeading call goes on the paragraph's end. FictionBook gets a sectionDepth counter, with titles inside sections becoming chapters. Its description is no longer skipped: it is read for the book title, the first author's name parts and the language. That requires splitting the shared start/end case, because start and end now behave differently.

Beside the text readers I need three more entry points. readMetadata reads Dublin Core. It prefers OpenDocument's initial-creator, because dc:creator there is whoever saved the document last. wordHeadingStyles builds the Word style map. readNavigation handles an EPUB 3 toc nav and an EPUB 2 NCX, flattening nested entries and dropping any entry without an href or a title. For NCX, pageList and navList are skipped so page numbers don't become chapters. Every title goes through elementText, which caps how much text it gathers before bounding it.

Other code changes with this. readText and resultOf take a Context, which carries the wanted anchors and heading styles in and the found anchors back out. The zip reader has to fetch the metadata and styles entries and pass them in. The EPUB path has to collect its navigation documents, and its part still needs a look. Result needs an outline to carry chapters and metadata. Chapters pass through Outline::bounded against the final text size.

Tests should cover several points. Chapter offsets must point at the heading's first word after whitespace collapsing. Empty headings must produce no chapter. Word headings must be found both through a basedOn chain and through a cyclic one. Direct outlineLvl must win over the style's level. FictionBook nested sections must give deeper depths, and the metadata must come from title-info only. An anchor with no words after it must sit at the text's end. The chapter count must stay capped on a document full of headings.